When the simulated clock is set, the line recording the change in its journal is written with no check on whether the write worked. If it fails, the journal silently misses an entry, and nobody learns of it. Meanwhile the platform's write helpers are being marked so that an unchecked result is flagged by the compiler, which this file would now trip. Wanted: a failed journal write is reported on stderr with the reason. The set itself should still succeed, since the clock has already moved.

Both paths in SimulatedClock that change the offset work the same way. They take the lock on the file descriptor and store the new offset in offset_. Then they call platform::writeAll with a journal line of the form "<machine time> <old offset> <new offset>" and discard its bool. writeAll is becoming [[nodiscard]], so these calls would produce warnings. More to the point, a short or failed write vanishes without a trace. The files header is also moving to platform/files/files.h, and the include has to follow it.

I don't want to turn a journal failure into a failed set. By the time the line is written, offset_ already holds the new value and the offset file has been updated, so the clock really has moved. Returning an error would misreport that, and rolling back would add complexity. A plain (void) cast would silence the compiler but keep the failure hidden. Instead I'll add one small helper, appendJournal, used by both call sites. It writes the line and, if writeAll returns false, prints the reason from strerror(errno) to stderr. That works because writeAll sets errno on failure. I need <cstring> for strerror. The result value and the close(fd) that releases the lock stay as they are.

A test could point the journal at a descriptor that refuses writes, such as a full device. It should check that the set still returns success, that the offset changes, and that a message appears on stderr. A normal set should still produce exactly one correctly formatted line.